The exam screen is close to unusable with a screen reader. The question image has no name. The spinning globe is read as an unnamed widget. The read-only boxes that show the chosen answer for each question have no label. The 30 question selectors say nothing about whether a question is answered, or which option was picked. The countdown is never announced, so a blind learner cannot tell when time is running short. The screen should name these controls, report answer state per question as it changes, and speak a warning when little time remains, without chattering every second.

Right now FormMain builds the image QLabel, the HinhQuaDia globe and the row of read-only QLineEdits in m_tChonCH with geometry and colours only. Assistive technology gets nothing meaningful from any of them. When KiemTra records an answer it colours the slot's box white, writes the number in it and moves to the next question. The selector button in m_cauHoi stays as it was, so a screen reader user gets no confirmation. ThoiGian_Timer only rewrites m_lbThoiGian's text every tick.

For static controls I set accessible names when they are constructed. The image starts with a generic name. The shared helpers that load question pictures can rename it per question, or mark it broken, when an image loads. The globe is named as decoration, and each choice box as the picked option for question i. For the selectors I give BoChonCauHoi a small setter for the accessible name of button i rather than reaching into its buttons. In load() every selector is reset to "not yet answered". KiemTra then rewrites that slot's name with the chosen option. The answer-review forms can use the same setter to say right or wrong.

For time, announcing every tick would drown the reader, so I warn only when the remaining seconds in trangThai().Giay equal exactly 5*60 or 60. The value_or(0) guards an empty optional, and zero never matches. Qt 6.4 has no announcement API, so a shared helper sets the label's accessible description and fires an Alert event. The practice form can reuse it for its answer feedback. One edge case: the timer must actually land on those exact second values. If the countdown ever skips a second, the warning is missed. That is acceptable, but worth checking against how Giay is decremented.

Tests should pin down the following. After load(), selector i's name is the unanswered text. After answering slot 3 with option 2, the name reads "Câu 3, đã chọn 2". An alert is raised at 300 and 60 seconds remaining and at no other tick. Also, the static widgets carry non-empty accessible names.